Date fields across the program's windows accept dates of different forms and ranges. Every date field should read its text one way, and accept only real calendar dates from 01/01/1000 to 12/31/9998. A refused date should get a single message that names the field. Without one bound, the date arithmetic and the databases can be handed dates they cannot hold.

Today the shared helpers offer ReadAmount for numbers and nothing for dates, so each date field probably does its own reading and range check. I'll add one reading that every field calls. It refuses empty or blank text, text that parseTypedDate does not take, and dates outside 01/01/1000 to 12/31/9998. The lower bound is where a server's dates begin. The upper bound leaves room for the week and month either side of an entry. I convert through DateValue(Variant) and vbDateToQDate only to check the range; the date stored is the one parseTypedDate read. Any VbError from the conversion is caught and counted as out of reach, not left to propagate.

The refusal text is built from the two bounds, with the field name defaulting to "Date". That keeps the message and the rule from drifting apart. The test should pin down the named-month forms, padded short dates, a date with a time, both boundary days, the days just outside them, year 100, a three-digit year, a time alone, 02/30, blank text, and the exact message for two different field names. I'll also add a named-month date to the hostile values.